Clicking a radio option on its indicator, the way a user does, is a helper that only the membership tests have today. Other test suites need the same gesture. A plain click on a wide option can miss it, so the helper belongs with the shared test gestures.

The shared gestures header already offers digita, digitaNoCombo, clica and escolheNaLista. The only way to click a radio button on its indicator is an inline helper inside a membership-test header. That helper clicks at x 6, halfway down the button. A plain clica clicks the widget's centre. In a wide option that centre can sit far to the right of the caption, where the click misses, so clica is not good enough for radio buttons.

I am moving clicaOpcao into the gestures support unit, which other tests already share. It gets a forward declaration of QRadioButton in the header and the QRadioButton include in the source. The membership header drops its inline copy and includes support/gestos.h, so its callers keep working unchanged. The comment should say why the indicator matters. Existing option tests probably pin the behaviour already. A check worth keeping is that clicking a wide option through this helper actually checks it.